Opening a large picture for the postcard front or the corner freezes the window behind a wait cursor, with no way to back out. Loading should keep the window responsive and offer Cancel, and cancelling should leave the previous picture in place. Temporary page bitmaps should not stay in the work folder after the window closes. The front picture should also be removable.

Today OpenPopupClick and PostCardBackImageClick call LoadPictureFile on the UI thread, PostCardBackImageClick under a WaitCursor. For a tall front picture OpenPopupClick then also transposes it under a WaitCursor and writes its turned copy there. Nothing repaints meanwhile and the user cannot cancel. I will give the header one helper, loadPictureInBackground, that both callers use. It runs through runInBackground with a progress text and takes an optional prepare callback, so the front's turning and writing happen off the UI thread too. It returns a LoadedPicture carrying a turned flag, and an empty optional on Cancel. Callers assign to the form's state only after a full success, so a failure or Cancel keeps the old picture, its file name and its direction together.

The work-file names move into the class as static members, so printing and the destructor share them. The destructor stops background work before removing those files. The front also gets a FrontTextPicked flag, so a turned picture starts its text at TurnedFrontTextStart until the user picks a place. Tests should check that Cancel changes nothing, that a tall picture comes back turned, and that the files are gone after destruction.